A waiting order's value can be left out in more than one form. It may come as "-1", as a blank, or as either of those laid out differently. The delivery note should take such an order in exactly as it would take the order without that element. That means no order number, so the save asks for it. It means no quantity and no unit or buyer code on the line, and no delivery point. A placeholder like "-1" must never show up on the form, reach the save's checks, or be written into the note. The same should hold however the element happens to be laid out.

The start-up path takes a waiting order from the portal's order data page and fills the form from it. It sets the order number box, the delivery point's ILN caption and the grid line from the order's line. The other tests in this file check what a normal order produces. None of them checks an element whose value is "-1" or blank. So nothing makes sure such a value counts as absent rather than as a literal "-1" or a stray empty value. The same concern is being addressed for the note reader and for the despatch advice intake and reader. All of them use one shared helper in tests/support/document_value_forms.h, ExpectLeftOutReadsAsWithout, which takes a list of held elements and a function that returns what a run "sees".

I want the start-up test to use that same helper rather than hand-written assertions for each case. The point is equivalence: every left-out form of an element must give the same observable result as dropping the element entirely. Comparing whole snapshots catches differences I would not think to assert on one by one. The cases I cover are OrderNumber, OrderedQuantity, the delivery point's ILN, LineNumber, BuyerItemCode, UnitOfMeasure and OrderedUnitNetPrice. That needs an order line built with the buyer code, unit, price and tax rate as extras. Each case replaces the first occurrence of the element's text in the order. For ILN that first occurrence has to be the delivery point's, and I should confirm that against how support::Order lays out the parties.

For each variant, the lambda answers kOrderDataPage with a waiting order built from the changed text, clears the messages and calls Start. It then records the messages, the order number text, the delivery point ILN caption and every cell of line 1. Next it sets an invoice number so the save gets past that check and records the save's outcome. For the modal forms I slice the list from the count taken before the click. I do that because ModalForms accumulates across runs, while messages are cleared each time. Last it records the messages after the click and the XML from MakeInvoice, or "no note" when none is made. The snapshot needs cstddef for the ptrdiff_t cast, plus optional, string and vector.

The test should pin down that the whole snapshot is the same for every left-out form as for the order with the element removed. That covers the absent order number making the save ask for it and the missing quantity leaving the line incomplete. If the control currently passes "-1" through for any of these, this test will expose it, and the start-up reading will need fixing as well.